Nothing done in the collection's entry editor can be taken back. Adding, changing, renaming or deleting an entry, dimming (toggle, all, none, invert), deleting the dimmed entries and changing a field across all dimmed entries all change the collection for good. One wrong click can cost real work. Each of these actions should be one undo step that restores exactly what was there before and can be redone. Each step should carry a short description, so the user can see what will be taken back, including how many entries it touches where that is known.

Every editing entry point in EntryEditor goes straight to the model. AddEntry, ApplyEdit, DeleteEntry, ToggleDim, the three DimAll/DimNone/InvertDim helpers, DeleteDimmed, ApplyMultiChange and RenameEntry each call setRow, removeEntries, setDimmed, setDimmedWhere or removeRowsWhere, and nothing keeps a record of the earlier state. There is no way back from any of them. The history is now being built around a scoped UndoStep on the CollectionModel, which the search, the sorter, file merging and the address book fetch are also adopting. The editor should use the same mechanism, so that a single user action is a single step however many model calls it makes.

The scoped form fits well. I open an UndoStep on m_model right before the first mutation and let it close at the end of the function. Everything between, such as removeEntries together with the setEntryCount adjustment, or the whole loop in ApplyMultiChange, becomes one step. I think setEntryCount probably needs to be part of what the step restores, and I still need to check that in the undo class. Placement also decides what is left out. Validation failures in AddEntry return before the step exists. In ApplyMultiChange the step opens only after the Yes/No question is answered Yes, so declining leaves the history alone. In DeleteEntry and DeleteDimmed, backToNewEntry runs before the step, so leaving the edit is not part of what undo reverses.

The descriptions need some care where counts are involved. Where the text is known up front, the step takes it in its constructor, for example steptext::addEntry, changeEntry, deleteEntry and renameEntry. ToggleDim has to count as it goes. For each valid highlighted row it adds one to undimmed or to dimmed, based on the row's state before setDimmed flips it. It then sets the text after the loop with setText. DimAll can use what setDimmedWhere returns. DimNone needs dimmedCount() read before anything changes. InvertDim reads dimmedCount() once as before, and its text is rowCount minus before newly dimmed and before undimmed. DeleteDimmed only knows how many rows went after removeRowsWhere, so it also sets its text late.

ApplyMultiChange only touches dimmed rows, because the loop skips rows that are not dimmed. Its text names the field (Name, Bemerkung or Symbol, chosen from MultiField) and uses dimmedCount() as the number of entries affected.

I considered pushing explicit command objects for each action, with their own undo and redo code. That would repeat the model logic for every operation and would not match what the sorter, search and fetch do. Letting the step capture the model is simpler and consistent. The only cost is that the text sometimes has to be set late, which setText covers. The editor needs the collectionundo header included. Beyond that, nothing in its public interface changes.

A test should check several things. Each action leaves exactly one new step with the expected undo text, and undoing it restores the rows, dim states and entry count. Redo brings the action back. ToggleDim over a mixed selection reports the right dimmed and undimmed counts. A declined multi-change or a refused name adds no step. A multi-change over several dimmed rows undoes in one go.